The GPU load in the monitor reads too high on machines with more than one GPU. On a laptop whose integrated GPU is at 40 % on 3D and whose discrete GPU is at 70 %, the shown figure adds the two and hits the 100 % cap. The user sees a GPU at full load that is not. The reading should be the busiest engine on any single adapter, with the processes on that engine added up. In that case it should show 70.

Today `busiest_engine_pct` builds its sums from `engine_key` alone. That key is what follows the first "_eng_" marker, such as "0_engtype_3D". It carries no adapter. So "eng_0_engtype_3D" on LUID 0x0_0x1 and on LUID 0x0_0x2 fall into one bucket and add up. The existing test says this on purpose: "the same engine on another adapter adds up" expects 20 + 15 = 35. That premise is what I need to reverse.

The fix is to key the sums on the adapter as well as the engine. The instance name already carries the adapter's LUID after "_luid_". I'll add a helper, `adapter_key`, that returns the text after "_luid_", such as "0x00000000_0x0000D1A2", and stops at whichever of "_phys_" or "_eng_" comes first. Some instances have no "_phys_" part, so both stops are needed. A name without "_luid_", such as "_Total", gives an empty key. The sums map then uses the pair (adapter, engine) as its key.

I prefer this to taking the largest single sample or averaging across adapters. Processes sharing one engine on one adapter still have to add up, as the first BusiestEngine case and the 100 cap show.

For tests, `adapter_key` needs cases with and without "_phys_", and the "_Total" case that yields an empty key. The old cross-adapter case becomes one where each adapter sums on its own. Adapter 0x1 has 40 + 0 and adapter 0x2 has 50 + 20, so the expected result is 70, not 110 capped to 100. The declaration and its comment go in the header next to `engine_key`.